Two JSON string decoders in the project each carry their own copy of the same logic: turning a code point into UTF-8 bytes and mapping the one-letter backslash escapes (" \ / b f n r t). The copies can drift apart, and fixing one leaves the other behind. I want that logic to live once in the shared text utilities, with both decoders producing the same output as today.

Right now the backup `JsonReader` has a private static UTF-8 encoder and a long switch in `Escape`, and `DecodeUnit` has its own switch plus an inline four-branch encoder. Neither encoder guards its own input. The backup reader swaps surrogates for U+FFFD at the call site, and `DecodeUnit` rejects a lone low surrogate before it encodes. I'll add a free `AppendUtf8` to the text utilities that replaces any surrogate, or anything past U+10FFFF, with U+FFFD itself. Then callers can't emit ill-formed bytes, and the backup reader can drop its call-site check. I'll also add `JsonEscapedCharacter`, which returns the decoded character or -1. I'm keeping `u` out of it on purpose, because each decoder handles `\u` differently (one tolerates unpaired surrogates, the other rejects them). That is also why I'm not sharing a whole escape decoder.

In `Escape`, `TakeRaw` returns an int that may be negative, so I check `c >= 0` before trusting the lookup. The backup file needs the `text_util.h` include. The test should cover one-, two-, three- and four-byte outputs, appending after existing content, replacement for a lone surrogate and for 0x110000, and escape lookups for a valid letter, for `u` and for an unknown letter.